The limit check that runs before our JSON reader parses page and server text can be fooled by comments. jsoncpp reads comments in ways the check does not follow. It ends a "//" comment at a lone CR, and it accepts a comment in place of a comma. Text can therefore hide brackets and commas from the depth and item counts and still be accepted with more nesting or items than the limits allow. A NUL after the value is also counted, although jsoncpp never reads it. Whatever is accepted must stay within the limits.

Today `withinLimits` makes one pass over the text and counts depth on `{` and `[` and items on those and on `,`. It skips strings and tries to skip comments the way it believes the reader does. A "//" comment runs to the next LF, found with memchr, and a block comment runs to the next "*/". The check trusts that jsoncpp sees the same tokens it counted. That is not true. jsoncpp also ends a "//" comment at a CR, so "//\r[[[[[1]]]]]" looks like one long comment to the scan but is real nesting to the reader. After an object member's value, jsoncpp takes a comment where the comma should be and then reads the next token as if it were the comma, whatever it is. A stray `]` then closes nothing in the reader but lowers the scan's depth. jsoncpp does this even with allowComments off.

I could try to copy jsoncpp's comment rules exactly, but those rules are odd enough that any copy stays fragile. Pages and servers send plain JSON, and JSON.parse and QJsonDocument reject comments too. So the simpler rule is for the scan to refuse any `/` outside a string with "not JSON: comments are not allowed". I will also set allowComments to false on the builder so the reader agrees where it can. It still takes some comments with that off, but none at the start or end of the text. The refusal in the scan is what actually closes the gap.

NUL is the opposite case. jsoncpp stops at a NUL outside a string, so anything after it is never parsed. If the scan counts brackets there, it refuses texts the reader would accept. The scan should therefore stop and accept at the first NUL. I will also pass the item limit in as a parameter, like maxDepth, instead of reading JsonHelper::kMaxItems directly. The `<cstring>` include goes away with memchr.

The equivalence test currently asserts that we always give jsoncpp's answer. That no longer holds for comments, so each row needs a `refused` flag, meaning jsoncpp accepts the text and we do not. It also needs a `maxDepth` column so small depth limits can be tested cheaply. The three existing comment rows move out of the shared list and become refused rows. Every accepted result should also be checked against the limits directly. A `depthOf` helper and an `itemsOf` helper will measure the returned value. `itemsOf` counts container elements plus members, with an empty container counting as one, which is how the scan counts: an opening bracket is one item and each comma another. With that check, any future gap between the scan and the reader shows up as an accepted value over the limits, not just as a mismatch.

The new rows should cover both ends of a depth limit of 4, with arrays and with objects mixed in. They should include CR-ended comments hiding depth and hiding over a million comma-separated items, a CRLF-ended comment, and a comment standing in for a comma. One row should show a comment before a stray `]` that lets four object levels plus an inner array get past a limit of 4. Another should have a comment between array elements.

For NUL the rows should show that brackets, or even a comment, after a NUL after the value are not refused at a limit of 4. A NUL inside an unfinished array must still give jsoncpp's own answer. The why-is-empty check stays the same for every row.